Marking a row for excluded formats and high resolutions is on the hot path of the search: the check runs at candidate positions as each row is scanned. Today it builds a list of candidate strings and a view of the rest of the row every time a first character matches, and it sits behind a separate call. We want this check to cost as little as possible per position while giving exactly the same marks as now. That means the same rows excluded, the same rows flagged as 1080/2160, and correct handling of marks cut short at the end of a row.

Right now `markAt` switches on the character at `at` and tests the next character first. Only then does it call a local `startsAny` lambda. The lambda captures `row.sliced(at)` and loops over a `std::initializer_list<QStringView>`, comparing each needle with `std::equal` after a length check. That is fine on paper, but it happens at every place the first two characters match, and many do, since these letters are common in magnet links. The compiler then has to see through a capturing lambda, a slice and an initializer_list loop before it can reduce everything to a few fixed-length compares. I would rather not depend on that.

I plan to pull the comparison into a small free function, `standsAt(row, at, needle)`. It checks that the needle fits in `row.size() - at` and then compares in place without slicing. Each case becomes a plain `||` of literal needles, so every needle length is a constant at the call site. I also mark `markAt` always-inline so the switch folds into the scanning loop. In the `P` case I can go further. `PDF` only needs checking when the next character is 'D', and `PCRec` only when it is 'C'. Pairing each needle with its own second character drops a compare that could never succeed, and the result is the same because a mismatched second character fails the full compare anyway. With no initializer_list left, that include can go.

The edge cases are about bounds. `next` is still '\0' when `at` is the last index, so two-character-plus needles fail early. The `standsAt` length check guards partial marks at the end of the row, such as "JPE", "PCRe" or "1080" with nothing after it. The Cyrillic ") РС" and the Latin ") PC" must both still match. `resolution` still only ever turns on and never back off. This assumes callers keep passing `at < row.size()`, which is worth a glance at the call site.

A test should pin the marks across all needles: a full match mid-row, a full match ending exactly at the row end, a truncated match at the end, "PC" not followed by "Rec", "PD" not followed by "F", and rows with several resolution marks. All of these should give the same marks as before.